When a shell command's background task throws, the page never learns why. The error is swallowed and the call is only rejected with the generic "dropped" answer. If the system refuses a thread for the task, the call is not answered with that reason either. Every command call should be answered with the actual cause: the task's own error text, or the reason its thread could not start.

In this file the read-text and atomic-write commands move `c.call.responder` into a mutable lambda together with the resolved file and the text, then pass it to the old `spawn_command_task`. That template runs any callable on a detached `std::thread` and swallows every exception. Whatever `read_text_file` or `write_file_atomically` throws is lost, and the page only gets the Responder destructor's answer. The runtime now owns the task boundary instead. `spawn_command_task` takes the whole `CommandCall` and a `CommandTask` (a `std::function` over `CommandCall&`). It turns a thrown exception into the call's error text and answers the call if thread creation fails.

So these two commands have to hand over `std::move(c.call)` and answer through `call.responder` inside the task. They should keep capturing only the file and the text. A `std::function` needs a copyable callable, and the move-only Responder could not be captured anyway. The early rejections for a bad path, bad data or a failed scope check stay synchronous, before any thread starts. The runtime's boundary tests cover a task that throws, one that ends without answering, and one whose thread is refused. For these commands, I'd probably still check that a failing read or write rejects with its own message.